When 7-Zip fails during a compress or extract, the caller only learns that it failed, not why. It does not know whether the child could not start, was killed, or exited with some code, and it cannot see what 7-Zip printed. Callers such as the reader's unpack step need that information to report useful diagnostics.

Right now CZipTool::Compress and Extract call RunSevenZip with the cancel check and return a bare bool. RunSevenZip drains the child's output with readAll and throws it away. The cause of a failure is lost inside the tool. Since RunSevenZip can fill in a SevenZipRun (program, arguments, whether the child started, whether it ended normally, the exit code and the last output lines), the zip tool should pass that record to whoever wants it. I'll add an optional run observer, held as a std::function the way the cancel check is, and route both call sites through one private Run helper. That way the observer fires after every child, including when none could start.

I prefer an observer to changing the Compress/Extract signatures. Existing callers stay untouched, and the default of no observer costs nothing. The observer must fire on the cancel, timeout and empty-program paths too. Extract's backup cleanup logic stays as it is. Tests should check that a failing run reports started=false or a nonzero exit code with output lines, and that no observer means unchanged behaviour.